The sources do not follow one consistent layout. The same kind of construct is written differently from file to file: short switch cases, one-line helper functions, the comment that closes a namespace, and where long expressions wrap. The message dialog code is one example. Every file should look the way the project's formatter settings produce it, so that reformatting changes nothing and review diffs show only real edits. Behaviour must not change at all.

In the message dialog source, ButtonsOf spreads each case of its switch over two lines, with the label on one line and the return on the next. The anonymous namespace closes with two spaces before its trailing comment. The rowWidth calculation in ShowMessageDialog sits on a single line that runs past the column limit. None of this is wrong as code, but it does not match what the formatter produces under the settings the project wants. Running the formatter over the tree would therefore rewrite this file and the others, and unrelated layout churn would get mixed into real changes.

I am reformatting the whole tree with the formatter rather than fixing this file by hand, because the same issues show up elsewhere too. Other files have short function bodies broken over several lines, the same two-space namespace comments, and wrapped initializer lists and lambda arguments in the tests. Only a full pass gives a consistent result. In this file that means the short case labels go on one line with their return statements, the namespace comment gets three spaces, and the rowWidth expression breaks after the plus with its continuation aligned under the first operand.

Every edit is whitespace or line breaks. No token changes, so the button sets each type maps to, the fallback to OK alone, and the width arithmetic stay exactly the same. No new test is needed. The existing message box tests, such as the Escape and close-box cases, should still pass unchanged, and running the formatter a second time should produce no further changes.